The INI file code mixes the portable logic (parsing, editing, GetPrivateProfileString-style lookups and writes) with POSIX details: stat, fstatat, errno codes, directory locks, path resolution and the cache. That blocks a Windows build, where the same INI behaviour has to run on top of Win32 calls and Win32 error codes. The portable part should stop touching the operating system directly, so that the same source serves both platforms. Reads, writes, removals, the read-only refusal, the directory lock and the "missing versus unreadable" distinction must behave exactly as they do today.

Today the INI file source does two jobs. It holds the portable lookup and copy helpers, and it also does its own system work. The local Load function calls ResolveNativePath with a struct stat and sets ENOENT when resolution fails. WriteChanges splits the native path and takes a DirectoryLock. It then looks the name up again under the lock, because another writer may have created the file in a different letter case. After that it fstatats the file, rejects directories with EISDIR and non-owner-writable files with EACCES, and loads the document. Finally it calls ReplaceInDirectory and records the written text with RememberIniText. Errors are raw errno values throughout: EINVAL, ENOMEM, and the ENOENT/ENOTDIR/EISDIR test in LoadForRead. None of this compiles or means the right thing on Windows.

I want a clean seam rather than #ifdefs inside this file. I will move the system-dependent half into a separate I/O layer that each platform implements. It needs three entry points. The first loads a document by path and sets LastError on failure. The second rewrites a file under the directory lock. The third forgets cached documents. The portable side then decides only what text to write. I considered passing the finished text down, but the text depends on the document loaded under the lock, so the I/O layer has to call back into the edit logic. The callback takes the current document, or null when the file is absent. It returns an optional string, where nullopt means "no change, leave the file alone". That keeps the lock window, the re-lookup and the fstatat-then-load order exactly where they belong.

Edge cases move with the logic, and I have to keep them intact. A write made only of removals must succeed, and create nothing, when the file or its directory is missing. So I pass onlyRemovals down, and the I/O layer must keep treating a failed lock as success when the directory is not found. Removing a whole section from a missing file returns nullopt. Text that equals the existing document, or empty text for a missing file, also returns nullopt and so causes no write. Read-only files must still be refused, and the I/O layer has to do that check under the lock, as before. The validation of section, key and value stays up front in WriteChanges, before any locking.

The error codes also need portable names. I will use kErrorInvalidArgument and kErrorNoMemory from the last-error header in place of EINVAL and ENOMEM. LoadForRead's "missing" test becomes IsNotFoundError, which I expect to cover ENOENT, ENOTDIR and EISDIR on POSIX and the equivalent Win32 codes on Windows. The log processor carries the same three-way errno test and should share that predicate. Its error text should come from a platform message function, not from generic_category.

The includes shrink to <cstring>, ini_file.h, ini_edit.h, the new I/O header and last_error.h. The sys/stat, cerrno, file_replace, file_system, ini_cache and path_lookup headers all leave this file and belong to the POSIX I/O implementation. IniClearCache keeps its name and just delegates to the I/O layer's forget function.

For tests, the existing INI suite is the contract and has to pass unchanged. I still want it to pin a few points: a removal on a missing path succeeds and creates no file; a no-op write leaves the file's identity and timestamp alone; a read-only file refuses the write; a directory under the name reads as missing, not unreadable. The same suite should then run against the Windows implementation.